The help panel carries test-only plumbing in its production code: a configurable content path, a swappable beep, a public shared instance, and public show and panel accessors. Few callers need any of this. The help command should simply load the bundled help page and show it, or beep on failure. The class surface should shrink to that one command.

Today HelpPanel keeps two function-local statics in an anonymous namespace. contentPath() defaults to ":/help/index.html", and beep() wraps QApplication::beep. The static setters setContentPath and setBeep overwrite them; the header says tests use them. showHelpPanel goes through a public shared() accessor to a leaked singleton, and show() and panel() are public. I want to fold the singleton into showHelpPanel as a never-destroyed static pointer and read the resource path directly in load(). The failure path in show() will call QApplication::beep() directly. show() becomes private, and the functional include goes away.

The failure path still logs and beeps, and the panel is still created on first request and never destroyed. Anything that called shared(), panel(), setContentPath or setBeep stops compiling. That is probably some tests, and they need a look: they can no longer redirect the content or count beeps, so they should cover only what showHelpPanel observably does. Controller connects actionHelp straight to HelpPanel::showHelpPanel instead of going through its own showHelp slot.